When the amplifier runs with the maker's own transceiver, nothing follows that transceiver through the display's timer tick. A tune it should start or wait for is never coordinated. After a by-passed autotune the tune key can stay locked. Tuning should behave correctly in that mode.

Right now timerTick runs followTransmitView, ScreenSaverCheck and followFrequency, then draws. Nothing in that tick looks at the transceiver or drives the tune coordination. StartAutotune, when the tuner is by-passed, sets kRxSent, and only the transceiver's tune coordination is meant to clear it again. So in the maker-transceiver mode that state probably just sticks. I add a followTransceiver step and run it after followFrequency, so the frequency and band are current first. It returns unless ModeWorkIdx is 1, which leaves every other mode as it is. Otherwise it calls CoordinateTune with false.

No link reports the transceiver's transmission yet. Rather than guess one, I write transceiverTx as 0 on every tick, so the transceiver always reads as receiving. Once such a link exists, this hard-coded value has to become the real reading. A test should pin down two things. In mode 1 a tick sets transceiverTx to 0 and runs the coordination. In any other mode transceiverTx and the tune state are left alone.